SetAllowCharge and RealAddMoney accept caller text that contains the configured frame end character. That character would end the frame early on the wire. Such text should be refused before anything is sent. SetAllowCharge should also turn down plainly bad arguments without first asking the clock.

Today allowChargeCommand rejects a value below 0 or above kHighestCharge, and empty text. It never looks for the end character, and neither does addMoneyCommand, which only checks length, amount, flag and kind. The end character comes from lib().settings.endChar, so the check has to read the settings. A zero end character means there is none, and then any text passes. allowChargeCommand takes the PortSlot because the card encoding may depend on the clock. Its checks therefore sit behind whatever clock query the caller makes first. I want a slot-free validAllowCharge in the header that the entry point can call before that query. allowChargeCommand should reuse it so the two checks cannot drift apart.

The end-character test belongs in its own sendableText, declared next to it, so addMoneyCommand can share it. Callers of SetAllowCharge probably need to call validAllowCharge up front, which still needs a look. Tests should pin down that both calls fail and send nothing when the text holds the end character. They should also show that a zero end character lets such text through.